The hidden uninstall page mode and the screenshot mode are accepted on the command line, but both only print a note that the desktop interface is not included yet, then exit. Both modes should open their real desktop screens, and screenshot mode should use the folder the user passes.

Right now main parses the command line into a CommandLineOutcome and switches on outcome.next. StartUninstallPage falls through to StartScreenshots, and both call startHiddenMode. That helper prints a placeholder message and returns 0, so neither hidden mode does anything useful, and the screenshot folder the parser already captures is thrown away. Exit and StartWindowed break out and carry on as before. Now that the GUI side has entry points for these screens, I can give each case its own branch. The uninstall page gets argc and argv so it can build its own application object. Screenshot mode also takes outcome.screenshotFolder. Their return values become the process exit code. The placeholder helper then has no callers, so it goes.

I'm keeping the dispatch in main rather than routing these modes through the windowed start path, because they are separate screens with their own setup. The uninstall case must stop falling through into the screenshot case. I should check that the GUI headers are part of the build for this target, and how runScreenshotMode handles an empty or missing folder. A test should pin down that each command-line outcome reaches its own mode, and that the folder given on the command line arrives unchanged.